The check that predicts when PDFium will refuse a file's hint tables misses some cases. When the page offset header gives a least page length of 0, or gives a width of 0 to the object counts, page lengths, shared reference counts or shared identifiers, PDFium drops the tables. Annex F allows these values, but we still report the tables as accepted. The refusal messages should name the failing item and say why, so users can see what PDFium objects to.

Today `pdfium_refusal`, once the data is at least 36 bytes, rejects a least object count of 0 and a first page location of 0. It rejects items 3 and 5 when they are over 32 bits. For items 10 to 12 it has one combined message, which does not say which item failed or what value it held. It never rejects a width of 0 or a least page length of 0. PDFium's hint reader drops tables in those cases, so our prediction says "accepted" where PDFium would refuse.

I will add a check on item 4. Items 3, 5, 10 and 11 will go through a small table of width and label pairs, so that each refusal names the item and its value. For a nonzero width the message says "over 32". For 0 it notes that PDFium refuses a value Annex F allows. Item 12 keeps only the over-32 check, because nothing here shows PDFium refusing a 0 there. I still need to confirm that. The writer side is changing to match: it raises those four widths to at least 1. That way our own output never sets off the new refusals on those widths.

Tests should cover:
- each of the four widths at 0 and at 33, checking the exact item named in the message;
- a least page length of 0;
- a width of 32, which must still pass.